The per-track state (gates, terrain, furniture and so on) is being pulled out of separate globals and the race module into a single track-owned record. The bike lab tool still reads its start position from the old race gate table and includes the race gates header, so it breaks once that table goes away. The lab should keep working the same way. With --track it loads the terrain, reads the timing gates and places the bike on the first start position with its heading. Without starts, it stays at the centre.

Today main() in the bike lab parses --track into a local const char pointer named track. It turns that into a path, prefixing '@' when it is not an existing directory, and loads the terrain. Then it calls read_timing_gates on path plus "timing_gates" and takes the first entry of gate_tables.starts for lab.start and lab.heading. It includes race/gates.h only for that table. With the track state now gathered into one global record named track, which holds gates, terrain and furniture, gate_tables is no longer where the reader's results land, as the fuzzer and the tests now read track.gates. The lab has to read track.gates.starts and include track/track.h instead.

The snag is the name. The local argument pointer is also called track, and it would shadow the new global inside main. So track.gates would not even compile against a const char pointer. I'd rather rename the local to track_arg than qualify the global with :: at every use, since the local is only the raw argument. Every use needs the new name: the assignment in the argument loop, the null check, building the path, the stat call and the load_terrain error message. The '@' prefix and trailing-slash logic stays as it is. read_timing_gates is presumably declared somewhere reachable from track/track.h, or still from race/gates.h. That needs a look, because I'm dropping the race include here.

The centre fallback stays. lab.start is set to extent/2 before the gates are read, and it is only overwritten when starts is non-empty. A test should pin that a track whose timing_gates has starts puts the bike at starts[0]'s x, z and heading. It should also pin that a missing or empty gate file leaves it at the terrain centre.